When an image is opened without its password, or a LiDAR file is opened, the message about it pops up while the open is still running. At that point the logo or the previous view is still on screen, so the box has nothing to refer to. Such messages should show only once the open has finished and what it opened is visible behind them. The count of messages told should stay as it is, so hosts still know whether the open already reported itself.

Right now showMessage counts the message in m_messagesShown and calls m_ui.messageBox at once. The format contexts call it in the middle of open(), before endOpen runs imageShown(). So the box comes up over the logo rather than over the image it describes.

I will keep the counting where it is and, while an open runs, queue the title and text as owned strings. The views passed in may not live long enough. open() turns holding on after resetting the fetch. endOpen turns it off after imageShown() and then shows the queued boxes in order. It turns the hold off before showing them, so anything shown from inside a box goes straight out and does not queue up again. If the status is PluginOpenPending, the open hasn't opened anything yet. I drop the hold there, and openFetchEnded turns it back on for the asynchronous finish. The alternative was to have each context show its message later. That would spread the timing logic across every format, so the controller is the better place for it.

Tests should check the following. During an open, the message box is called only after imageShown. The message is still counted right away. Messages keep their order. A failed open still shows its held messages. Messages sent outside an open show at once. I still need to confirm that openFetchEnded always reaches endOpen, or the hold would stay on.